The lazy stepper's corridor path costs too much and can leave state that depends on how the ticks were split. Before each step, it works out the full steady stretch to the next plain rail end for every train, although most trains stop well short of their rail's end. Also, when a train runs through plain rail ends and stops without reaching a decision point, the cached bound it leaves behind depends on where that call ended. The same train over the same ticks should end with the same cached bound however the calls are split, and the common case should stay cheap.

Right now `runThrough` asks `plainJointTicks` for the ticks to the plain rail end ahead and falls back to `advanceOne` when that is more than k. `plainJointTicks` always calls `Train::getMaxSP_um` and `steadyStretch` once the early phase and speed checks pass, even when the head cannot reach the end within k. The distance to that end is just min(headPos, m_NP), and at steady speed v the ticks to it should be ceilDiv(d, v). So I'll replace it with a yes/no test that takes k. It rejects d <= 0 or ceilDiv(d, v) > k first, and only then does the speed-limit test and `steadyStretch`. v > 0 is already checked by then, so the division is fine. I'm assuming the stretch's own tick count matches ceilDiv(d, v) for the first end. That needs a look, because I'll only keep the `.next >= 0` check from the stretch and drop its tick count. A bool fits the one caller better than a tick count compared against kNever. The declaration and its comment in the header change to match.

The second problem is at the end of `runThrough`. When used == k, or `advanceOne` reports no event, the bound and run cached for the train are whatever the last step left. That differs from what a rail-end event would have set, so the state depends on where the call stopped. In the no-event case I'll call `boundFor(ti, kNever)`, so the bound is worked out afresh, as after a rail-end event. No limit needs lowering, since the train ran at its limit the whole time. When there is an event, the event handling deals with it, so I leave that path alone.

Tests should check two things. Advancing a train through a corridor in one call of k ticks and in several smaller calls that add up to k should give the same cached bound and position. Trains far from their rail end should still take the plain `advanceOne` path and give unchanged results.